When the tester disconnects, or is unplugged, the app records a 0 V / 0 A sample that was never measured. That sample becomes the last entry in the history, and the voltage, current and power cards show "0.000" next to "连接已断开". A real zero reading and "no reading at all" look the same, and the graph and any saved data end with a false drop to zero. After a disconnection, the history should end with the last value the tester actually measured, and the cards should show "—" until a new value arrives.

Today the disconnection path probably pushes a zero sample into the data history and lets the cards display it. So after a disconnect, `history.voltages()[n - 1]` is 0.0 and the previous entry holds the real 5.0. `_clear_cards` already tries to blank the cards with `display(QStringLiteral("—"))`, but that passes through `setValue` with a text. Since the unplug test reads "0.000" on `lcdVoltage`, `lcdCurrent` and `lcdPower`, the dash clearly never shows. The text either parses to zero or the later zero sample overwrites it. Either way, the user sees a fabricated measurement.

I want "no value" to be a real state of `AppleStyleDisplay`, not a string that has to get through the numeric parsing. A quiet NaN in `_value` fits well, because nothing measured is NaN. I'll add `clear_value()` to set it, and make `text()` return "—" for NaN before the precision branches run. The `_precision == 0` branch already special-cases non-finite values through `QString::number`, so the NaN check has to come first. Infinities keep their old output. `_clear_cards` then calls `clear_value()` on every card. I also need to stop the disconnect handling from appending the zero sample. That lives in the data or thread code, which I still need to check. The `labelFps` rate can stay at "0.0Hz", since a rate of zero is true.

The tests should pin both halves. In the connect/disconnect test, the last history entry must be 5.0 V and 1.2 A, with no trailing zero. In the unplug test, the three cards must read "—" while the rate still reads "0.0Hz" and the graph is no longer live.